When the host transport flips between Play and Stop quickly while the clock-control worker is still sending a Start or Stop, only the most recent edge kept during that time is sent afterwards. Every edge in between is lost. The synthesizer ends in the right state, but it never hears some of the Play and Stop presses. Each kept edge should reach the unit once and in order after the running job ends. A repeat of the edge kept just before it should be dropped as no edge. The count of pending resends should include these kept edges.

At present, `launch` stores a kept job in a single slot for its kind when its worker is busy and the job may be kept. That slot is `kept_[kind]` and `pendingResends_[kind]`. The clock's Start and Stop share one kind, `kClockControlKind`, placed after the transfer kinds. Each new edge therefore overwrites the previous one. `runJobThenResends` finds the range of kinds for the worker through `keptKinds` and takes the first flagged slot in that range. For the clock-control thread the range is that single slot, so at most one edge ever follows the running job. That is the cause of the loss: one slot with last-write-wins semantics, where what we need is a sequence.

I want a small queue just for the transport edges, guarded by `launchLock_`. I will not grow the generic `kept_` array into a ring buffer. Kept edges are meaningful only when they alternate, because a Stop following a kept Stop adds nothing. Given that, the oldest edge plus a count describes the whole queue, however many edges arrive. The `EdgeQueue` stores `first_` and `count_`. `push` ignores an edge equal to the last one kept: when the count is odd the last edge matches the first, and when it is even the last edge is the opposite. `pop` returns `first_` and flips its job code between `kJobStartClock` and `kJobStopClock`. Storage stays fixed and takes no allocation under the lock.

`kClockControlKind` then has no slot of its own in `kept_`. I make `kResendKinds` cover only the transfer kinds, and `kClockControlKind` equals it, so `resendKind` still marks clock jobs as keepable while `launch` sends them to `edges_`. `keptKinds` goes away. In its place is `takeKept(worker, args)`: it pops from the edge queue for the clock-control thread, scans `kept_` in order for the transfer thread, and returns false for any other worker. `runJobThenResends` calls it under the lock and checks shutdown first. The transfer path keeps its existing handling after a job is taken (`priorOutcome`, clearing `dumpProcessed`). `pendingResends` adds `edges_.size()` to its count. The `<utility>` include is no longer needed once `std::pair` goes, and the header comments on `startJob` and `launchLock_` need rewording to match.

There is one edge case. The first edge kept may equal the job that is running, for example Start arriving while a Start runs. The queue compares only against kept edges, so that Start is still queued. Beyond that, I am relying on the clock job itself to skip telling the unit what it has already heard.

The test should use a running job plus four edges that arrive meanwhile, one of them a repeat. It should pin down that `pendingResends()` reports 3 and that the bytes on the link are every edge in order. It should then check that the count returns to 0, and that a later Stop runs at once as one more job without resending a Stop the unit heard last. The Stop-running case should first run a Start, so the unit has been told something.